Reading a large drawing file copies every byte through a read buffer before the lines are found. For big inputs this copying is slow. Regular files above a certain size should be read in place, straight from memory, with no copy. Memory use must stay bounded by a window of the file, not the whole file. Pipes, standard input, small files and other platforms keep working as they do now.

Today InputFile only reads: it holds a handle, an ownership flag and a count of bytes read, and its read copies into the caller's buffer, retrying reads that a signal interrupts. I want it to offer the whole file as a read-only mapping. It gives that only for a regular file of at least a given size, and only before anything has been read. Otherwise it returns an empty view, and the caller falls back to reading. That covers pipes, terminals, small files, empty files, injected test faults, a size too big for size_t, and mmap failing. On Windows the mapping stays empty, since reading in blocks is probably fine there.

Mapping a huge file would otherwise grow resident memory without limit. So I also add a way to release the mapped pages before an offset. It rounds the offset down to a page and never releases the same range twice. For this I track mapped_, mappedSize_ and released_, and the destructor unmaps. I rely on the mapping starting on a page boundary, and on the tail of the last page reading as zeros, so the 64-byte-block readers can read past the end. Tests should check that a small file or faulted input falls back to reading, that released offsets only grow, and that conversions match across instruction sets.